When a calendar date is bound as a query parameter, it is turned into a local date-time at midnight. On a day where a daylight-saving change skips local midnight, that becomes 01:00, so the stored or compared value is wrong. A date parameter should bind as exactly that day.

Today Query::setParamDate(name, QDate) wraps the date as QDateTime(v, QTime(0, 0)) and stores that. Constructing a local QDateTime at a midnight that a DST transition skips moves it forward to 01:00, so the bound value is off by an hour. The QDateTime overload is fine, but a calendar day has no time of day to begin with. So I'll store the QDate itself as the QVariant and keep the null-for-invalid behaviour. The alternative, picking UTC or some other fixed time for the wrap, would still carry the date through a time zone, and it is worse than not inventing a time at all.

Passing a raw QDate means the layers downstream must accept a QDate. The SQLite binder should convert it through toJulianDay of the date directly. It also has to bind NULL for an invalid date. ResultTable::cellOf and the test harness's binder need the same treatment. The engine should treat QDate parameters as dates when it translates the SQL, just as it treats QDateTime. A test should bind a date whose local midnight falls in a DST gap and check that it reads back as that day at 00:00. An invalid QDate should still bind as NULL.